The record model can already build the text of the data query. That query covers the record table and leaves out user-defined fields. Nothing runs it, though. The ports comment says the query port is empty until a query component is wired in. Until then, loading the data query only forms the SQL.

The main window needs a real query. It should open read-only over the record table and return the named fields with their saved values. It must not move the record table off the current record. Reopening it with different text should reshape its columns.

Today `TRecordModel::LoadDataQuery` takes the template's field names and forms the SELECT, which is "recordid,recordname" followed by the non-user-defined field and other columns, against "data.dat". It hands that text to whatever `IDataQuery` sits in `TRecordModelPorts::Query`. The existing test checks this with a fake that records what was opened. No implementation actually executes the text against the dataset, so the main window has nothing to show.

I want a concrete `IDataQuery`, `TRecordDataQuery`, declared in catalogue/records/DataQuery.h. It owns a `TQuandraQuery` and exposes it through `Query()`. The natural place to run it is the existing dataset layer, since the record table is already a `TQuandraTable`. It should be a separate cursor rather than a reuse of the model's table. If the query walked the model's own table, the current record would be lost, and the user would jump when the window refreshed. It should also be read-only, because it is a view, not an editing path. I'll update the ports comment to name this query as the main window's one, while keeping the behaviour without a query: only the text is formed.

The edge cases are these. Reopening with a narrower SELECT must replace the field list, not append to it. Field names must map as the template dictates: field index 0 is "field_1" and index 20 is "other_1". Saved edits must be visible, so the query has to read what `SaveRecordData` wrote and not a stale snapshot.

The test builds a table with three records, edits record 2, and names only "Country" and "Mint" in the template, with every other field "User Defined". It then loads the query through a second model wired to the real query. It pins down these things:
- the query is active and read-only;
- there are exactly four columns in the expected order;
- three rows come back, and record 2 carries "Sovereign", "UK" and "Royal Mint";
- the original model still sits on record 2;
- reopening with two columns gives a field count of 2.